The home map has no side quest for Maren. She should ask the hero to fetch Bess, who waits on a terrace east of the pond, up the ramp. The hero should carry Bess away once found. The sample map needs the objects to support this, and the reader test must still match the map.

The Maren quest needs new things placed in the sample map. Probably that means Maren, Bess, and a trigger area named "Bess's terrace" east of the pond. The map data lives in the TMX file, and the SampleMapReadsWholeWithItsScripts test pins exact counts against it. Today it expects highestObjectId of 66 and 30 objects. Adding three objects brings those to 69 and 33. Keeping the expectation exact, rather than loosening it to a minimum, still catches accidental edits to the sample map.

The entity record count stays at 21 in this test. Objects 59, 60, 61 and 63 still stay out below Brutal. Whether the three new objects really leave entityRecords unchanged still needs checking against the map file, because that depends on how the reader sorts them. The behaviour itself belongs in a separate scenario test. It should check that the marenquest flag is set after Maren's dialogue, that bessfound becomes true on the terrace, and that Bess is no longer alive once carried off.